Users expect to write vxtrace's talk and plug-in options before the subcommand, as in "vxtrace -q dump" or "vxtrace --plugin P stats", the way many tools allow. Today those calls are refused. They should work. Each command should still judge its own options, and --help and --version must keep working as the tool's own options.

Today main hands the words, with the help word stripped, straight to parse_and_run. CLI11 then sees "-q" or "--plugin" at the top level, where the commands declare them and the app does not, so the call fails. I will not declare these options on the app too. That would split their meaning in two and let a command accept an option it never declares. Instead I reorder the words before parsing. I walk the leading words that start with "-". "--plugin" counts for two words because it takes a path. Then I rotate the command word to the front, so the leading options sit right behind it in their order.

If any leading word is -h, --help, -V or --version, I leave the words as they are. I do the same when nothing leads, when the words run out, or when the next word is not a command, so CLI11 reports those cases as it does now. A command that does not declare --plugin must still refuse it. The test should pin down that refusal, "-q dump", and "--plugin path --quiet stats".